Refresh and SlimFast on a multithreaded named-values collection should reach each collection and each item once per request, even when a member's value leads back to the collection or to the item itself. Today only the collection is guarded, and not per kind of request, so a cycle through an item can recurse. The nested-collection registry loader is also written separately here and in the plain named-values collection. It should be one shared behaviour, with each kind keeping its own rules for failing entries and for a nested collection that cannot be created.

Today CMTNVS::PassToMembers builds a PassGuard on `this` and returns S_OK when it is not entered. It then counts the members under the collection lock and calls each member's Refresh or SlimFast after leaving that lock. The guard does not know which request it belongs to. The item side, CMTNV::PassToValue, has no guard at all: it takes the value object under its own lock and calls it outside the lock. So a value that leads back to the same item, directly or through another collection, has nothing that stops the recursion at the item. I also suspect that a guard without a kind lets a Refresh started from inside a SlimFast pass be skipped by mistake.

I want one notion of a request pass keyed by kind and by object, used in both places. PassToMembers and PassToValue each take the kind (RequestPass::kSlimFast or kRefresh), open a RequestPass on `this`, and return S_OK unless it is the first visit. Passing the kind as an int keeps the template signatures simple; it is cast back at the guard. The item guard goes inside the ComBoundary, before the lock is taken, so a repeat visit never touches the lock. Whether a RequestPass is visited-once for the whole outer call or only blocks reentry while it is active depends on its implementation, and I still need to check that. Either way, each collection and item in a cycle runs once.

The registry loader is the second half. CMTNVS has a private LoadTarget that adds entries through InternalAdd and builds nested CMTNVS objects through MTLoadFromRegistry. The plain collection probably has an almost identical class. I am moving this into a shared CollectionLoadTarget<C> template, so InternalAdd has to become public in the header and the private LoadTarget declaration goes away. The rules change from keepEntryFailures to nestedFailureEndsLoad. For MTNVS, a failure to make the nested collection is rethrown and ends the load, as the old MakeCom call did. For the plain kind, it becomes a VT_ERROR E_OUTOFMEMORY value instead. LoadRegistryKey now reports the last failing entry through an out parameter and returns only the failure of the key itself. MTNVS keeps its behaviour by ignoring that value: failing values are described when met and the load goes on. One thing needs a look: the template calls C::LoadFromRegistry, not MTLoadFromRegistry, so I have to confirm that on CMTNVS it does the same thing for a fresh, unfrozen collection.

While here, RefusesChange becomes IsFrozen, which only reads readOnly_ under the lock. Callers return RefuseFrozen() instead. I need to check that RefuseFrozen clears error info, reports E_ACCESSDENIED and returns it, as the old code did, so CopyMember and MergeFrom give the same result. The lock is still left before any error is reported.

Edge cases: a null source still skips the frozen check and reaches E_POINTER inside the boundary. A frozen collection still answers Refresh and SlimFast with E_ACCESSDENIED from inside Locked. Nested loads still open subkeys through AsRoot(key), which now lives next to the shared template.

Tests should pin down several things. Refresh and SlimFast return S_OK on a collection that contains itself through a member value, and on an item whose value refers back to that item, with each visited once. A SlimFast issued from inside a Refresh callback still runs. An MTNVS registry load with subkeys still produces nested MTNVS members, still succeeds when individual values fail, and still adds those members. CopyMember and MergeFrom on a read-only collection return E_ACCESSDENIED with error info set.